Status messages in the TUI never go away: once something is shown on the status line, it stays there until another message replaces it. That leaves stale and misleading text on screen. A status message should clear by itself after a while, even if the user presses nothing.

Each pass through the loop, tick currently keeps the quote subscriptions alive, follows the quote in OrderEntry mode, and places selections. Nothing in it ever looks at how old the status message is, so the message stays put. I'll add an age_status call at the end of tick and hand it std::chrono::steady_clock::now(). Passing the time in as an argument, instead of reading the clock inside, lets a test drive expiry with fixed time points. The new status_message header goes in with the other includes, and I'll put that include block back in alphabetical order while I'm there.

Aging inside tick alone isn't enough. An idle loop only wakes at the deadlines that next_deadline reports, so a message could outlive its timeout by a long way. The wake code therefore also needs to consider status_expiry(app). The lifetime constant and how expiry is stored still need a look. A test should check that the message survives until just before its expiry, is cleared at or after it, and that next_deadline reports that expiry while a message is showing.